Today the only way to get the exact bytes of a DBL document is to save it to disk. Callers such as the CLI or tests need those bytes in memory, with the same encoding and trailing line end and the same unmappable-character reporting, without writing a file.

At present DblDocument::save does everything inline. It calls EncodeCp932 on text_, and if the result is not ok it returns a kUnmappable status along with the unmappable characters. Otherwise it appends one more "\r\n" to the bytes and writes the file. The rule for what the file contains is therefore buried inside save. Anyone who wants the bytes without writing them would have to repeat the encoding and the extra CR LF, and the two copies could drift apart.

I'll add a const fileBytes() that returns the EncodeResult with the CR LF already appended. save then calls it, and that makes it the single definition of the file's content. One edge case: the CR LF is appended even when encoding fails. That is harmless, because save checks ok() before writing and the header comment says not to write those bytes in that case. The header also has to include CodePage.h so EncodeResult is known there. A test should check that fileBytes() matches what save writes byte for byte, and that it keeps reporting unmappable characters.